When a file is converted to raw ADTS AAC (.aac), the tags and cover art are lost, even with "Keep Tags and Cover Art" turned on. Reading an .aac that already carries tags brings nothing back either, so a round trip through .aac strips the metadata. We want .aac outputs to keep title, artist and the other fields plus the cover, in a form that common players and probes already read. The audio must decode exactly as it would without the tag. Tagged .aac files should also be read back, so their tags pass on to later conversions.

Today CanWriteTags accepts .mp3, .ogg, .flac, .m4a, .mp4, .wav, .aif and .aiff. ReadTags and WriteTags branch on the extension into the matching TagLib file class. An .aac output falls through all of them, so no tags are written. TagLib has no class for a bare ADTS stream, and that is the cause. It handles MP4-wrapped AAC, but a raw ADTS file has no container to carry metadata.

The usual convention for ADTS is an ID3v2 tag placed in front of the first frame. Decoders skip it and tools like ffprobe read it. I could lean on TagLib's MPEG::File, since it handles leading ID3v2. But it probes for MPEG audio frames and computes MPEG properties. On an ADTS stream that probably either fails or misreads the frames, and on save it may also add APE or ID3v1 tags at the end. Those would land after the last AAC frame. I'd rather write a small TagLib::File subclass, AdtsFile. It parses an optional ID3v2 tag at offset 0, and on save it replaces exactly those bytes with a freshly rendered v2.4 tag using insert(data, 0, oldSize). Nothing else in the file is touched. tag() returns the ID3v2 tag and audioProperties() returns nullptr. We only need the metadata from it.

Validation matters, because a mistaken save would corrupt audio. After skipping the tag, if there is one, I check the first frame's sync word: the first byte must be 0xFF, and the second byte masked with 0xF6 must equal 0xF0. That means twelve sync bits followed by layer 0, which separates ADTS from MP3 frame headers, since those carry a nonzero layer. A file shorter than two bytes there is invalid. save() refuses read-only or invalid files. A file with no tag starts with tagSize_ at 0, so saving it is a pure insertion at the front. When there is no tag at all, an empty ByteVector replaces the empty span, which leaves the file unchanged. Id3(create) builds an empty tag on demand for writing. When reading, Id3(false) may return null, and then nothing is added to the tags.

The read path reuses AddFields on the tag's properties, plus ReadId3Pictures. The write path reuses WriteId3, so .aac behaves exactly like the MP3 branch for field mapping and APIC handling. CanWriteTags gains ".aac", which presumably makes the conversion code call WriteTags for that format. I still need to check where it is consulted. I also need the id3v2header and memory includes.

A test should convert a tagged MP3 to .aac and then back to FLAC. On both outputs it should check that ReadTags gives identical fields and the same single cover. It should also check that an outside reader sees the title and cover. For the stream itself, it should strip metadata with ffmpeg into a bare copy, decode both with faad, and require byte-identical WAVs of real length. That proves the front tag doesn't disturb decoding. It should skip when faad is missing.

One thing to keep in mind: insert rewrites the whole file when the size changes. That is acceptable for conversion outputs written once.